The test suite has grown heavier than it needs to be. Several tests pin very fine detail or overlap with others. In the Options dialog tests these include a full layout and tab-order check, a pixel check of the fog/intensity graph, a check that oversized fog and intensity values are reduced into the bars, and a check that ticking exposure repaints the canvas at once. Similar tests exist in other test files. I want these pruned so the suite stays quicker to run and cheaper to maintain. The remaining tests must still build and pass unchanged.

In the Options fixture, three tests go. The first opens the dialog and walks every control's geometry and caption. It also checks the scroll bars' ranges and steps, the default button, the tab order and the graph's pixels. The second feeds fog and intensity text above the bars' range, expects two information boxes, then checks that OK writes rounded bar values back. The third clicks the exposure box and checks that the canvas repaints, that the stored setting becomes "1" and that the busy events match kBusyOnce. The file also has a Graph helper that reads a masked pixel from picGraph's image. As far as I can tell, only the layout test calls it.

The reason is cost, not a defect in the dialog. The layout test is the most brittle piece. It pins exact pixel rectangles, a title, a fixed focus-chain walk of eight widgets, and specific graph rows for specific bar values. Any small layout adjustment would break it without telling me anything about behaviour. The reduction and exposure tests are narrower. They probably overlap with behaviour that other tests already cover, such as the stored-setting and fresh-document checks, but I still need to confirm that before I count on it. The same kind of pruning goes on in other test files: pixel-buffer, light-tool, error-box, allocation and light-rendering tests that are heavy or overlap.

I could have reworked the layout test into something looser, for example checking only that each control exists. But that keeps maintenance weight for little return, and the HiDpi test already exercises the value labels where the fit actually matters. So I delete the tests outright rather than weaken them. I also drop Graph, because a helper with no callers only invites confusion. I keep Closed, MainText and Stored, because the picture-size test still uses all three: it checks MainText("txtFog") against "50" and Stored() against "1". The InkColumns helper and the HiDpiOptions test stay exactly as they are. The comment above that test says a ctest entry, HiDpi.AtScaleFactorTwo, runs it at scale factor two, so its name and behaviour must not move.

I have to be careful about edge cases in the supporting code. With these tests gone, some includes or names in this file may become unused, for example the QGroupBox, QScrollBar and QCheckBox headers, MessageRequest and MessageIcon, or kBusyOnce. Unused includes are harmless, but any warnings-as-errors setting could turn them into build failures, so I check the compiler output. kBusyOnce and FilledImage are probably shared support declared elsewhere. I leave those declarations alone unless nothing in the project uses them any more.

Elsewhere, the matching deletions bring their own tidy-ups. The misc test file loses its ErrorBox include once the ErrorBox test goes. The allocation test file no longer needs the LightEngine and PixelBuffer headers or the AddressSpaceMiB helper. The light-tools fixture no longer needs its canvas member. The light-rendering scene drops its Light accessor. Each of those has to go together with its sole user, or the build leaves dead code behind.

No new test is needed, because nothing changes in production behaviour. What I need to confirm is that the remaining Options tests still compile and pass against the same fixture: picture-size refusal, the stored-setting report, and the HiDpi label fit at both scale factors. The HiDpi ctest entry should still find its test by the same name.